Whenever a range is placed on the CPU, it recomputes the model-view matrix: the world matrix for the current handle times the view matrix. Consecutive ranges usually share the same world handle and view, so those 64 multiply-adds are repeated for nothing on every call. Placing should reuse the matrix until the world handle, a world matrix or the view actually changes.

Today `place` builds a local 16-float `m` on every call. It either copies the world matrix straight over when `viewidentity_` is set, or multiplies it by `view_` in a double loop. It then checks the projective column and transforms the vertices. The result depends only on `world_`, that handle's entry in `worlds_`, and `view_`. So when a batch of ranges shares one handle, the product comes out the same each time. I want to keep the last product as a member and recompute it only when something it depends on has changed.

Tracking the handle alone is not enough, because `setworldmatrix` can overwrite the same handle's matrix and `setmatrix` can replace the view. Rather than compare 16 floats on each call, I'll bump a single counter in both setters. The cache then stores which handle and which counter value it was built for. The stored handle starts at ~0u and the counter starts one above the stored serial, so the first call always computes. In `setmatrix` the bump goes only in the view branch, after the early-return check; projection changes don't affect this matrix. A test should set a world matrix, place, change that same handle's matrix (or the view), place again, and check that the vertices reflect the new matrix.